Files that sit in the net-file (inbound) directory can currently be sent on by a file attach that comes from outside. Such files should be protected: any file already in that directory before tossing starts must not be forwarded by an outside attach from the next run on.

RunPhases already runs the mail-processing steps in order: an optional send step, a CheckBreak, then re-dispatching the bad-message directory, and so on to the traffic report at the end. None of these steps keeps track of which files were already in the net-file directory. Because of that, an attach coming from outside can point at a file that arrived there and have it forwarded. What I need is a snapshot of that directory, taken before anything is tossed and only when s.PktImport is set. I take it right after the first CheckBreak and before phase 2, so files that the current run's tossing unpacks or moves in are not yet part of it.

The snapshot is only written out at the very end, after the traffic report. That makes it take effect from the next run, and a partial run does not leave a half-written record. I put the logic in a new mail/inboundfiles unit, noting and recording as separate calls. I still need to check that the attach-handling code reads the recorded list and refuses matching paths.

Some edge cases probably need a look. RecordInboundFiles is called even when nothing was noted, so it has to handle that case, either keeping the old record or writing nothing. CheckBreak may exit early, which would skip recording. Tests should confirm that pre-existing files are blocked in the next run, that files arriving during the run are not snapshotted, and that nothing is noted when PktImport is off.